The test helper that records a take assumes the camera it just connected is the first object in the app's model. When the model holds something else first, the helper waits on the wrong object or gets none. It should use the camera at the configured address.

Today recordTake calls app.connectCamera(config.address) and then casts app.vornObjModel()->first() to Camera. That only works while the newly connected camera is the model's first entry. If the model already holds another camera, perhaps left over from an earlier test against a different simulated address, or a non-camera object sits first, the helper either gets nullptr and prints "no take", or it waits on a camera that never saves this take. The 20-second wait then fails for the wrong reason. Tests around the reader's new windowed /xfer requests probably lean on this helper, so it needs to be dependable.

I could pick the model's last entry instead, but that assumes an insertion order. It is better to walk the model with count() and get(i), cast each entry, and keep the Camera whose ipString() equals config.address. That key is the address the helper just connected to. If nothing matches, camera stays null and the existing "no take" path still handles it.